GETDATA's argument substitution has rough edges. A number passed as text, such as "1234.5", is not formatted by a [ValueFormat=...] token the way Excel's TEXT function would format it. An error value, or a code the value cannot be shown with, produces odd output instead of failing. A value that contains its own token, or a long value replacing a name used many times, can grow the text until memory runs out. For ODBC and ODBC2 sources, an argument value can add statements the model author never wrote. And failures that are not runtime errors escape the error-reporting rules instead of giving the usual failure result.

Today `substitute` handles each formatted token name[ValueFormat=code] by passing the raw argument to `worksheetFunctionText` and replacing the token with whatever comes back. It then replaces every plain occurrence of the name, ignoring case, with `textOf(value)`. So a string argument "1234.5" reaches the formatter as text, where TEXT would read it as a number. An error value, or a code the value cannot be shown with, also goes through and leaves the #VALUE! text in the result. I want a small helper that fails on an error value and converts a string to a number when `host::formula::numberFromText` reads one. It should then fail when the formatter returns `cellErrorText(CellError::Value)`. Other text, "abc" for instance, should still come through as it is.

Growth is the second problem. The loop already stops after `kMaxFormattedTokens` rounds. But a value that holds its own token twice doubles the text each round, so the text can become huge long before that count is reached. I'll cap the text at 16 MiB. For formatted tokens I can check the replaced text's size after each round, because each round is bounded by the previous text. The plain replacement is different: a long value replacing a name that appears thousands of times would build the oversized string before any check runs. So I'll check before building it. A cheap upper bound comes first, assuming the text is nothing but the name repeated (text.size() / name.size() occurrences). Only when that bound goes over the cap do I count the real occurrences. I count them by replacing the name with nothing, case-insensitively as the real replacement does, and comparing lengths. If the value is no longer than the name, or the name is empty, the text cannot grow and the check is skipped.

Third, the SQL routes. For ODBC the substituted query goes straight to `GetDataAdoCore`. For ODBC2 it is split on commas and then passed through `BuildSqlUnion`. An argument value can therefore carry a statement separator and turn one statement into several. I'll compare the substituted query with the model's own `QUERYTEXT` using `host::ado::addsStatements` and fail when the value adds a statement. A query the author wrote as several statements still runs as written. The check applies only to these two types. Other sources such as the link route keep the value exactly as given, and a test on Echo1 with "x'; y" should show that.

Fourth, both try blocks in `GetDataByModel` catch only `host::RuntimeError`. Anything else, such as a bad_alloc from a large substitution or another exception from a worker, escapes. It then skips resetting `DescribeModeActive` and never reaches `levelRuleResult` or the reload path. Catching everything sends every failure through the same rule. The ADO core gets the same broadening and also clears describe mode in its handler. The `NotBuilt` include goes, since nothing here uses it any more.

There are edge cases to watch. `requireBoundedReplacement` must count case-insensitively, or it will undercount. Whether `numberFromText` accepts text like "1e3" or leading spaces decides which strings get formatted as numbers, so that function still needs a look. The formatted branch's existing `replaced == text` guard stays in place alongside the size test.

For tests, the Formats model with the text "1234.5" should give the same output as the number. "abc" should pass through unchanged in every token. The Echo1 case above confirms that non-SQL sources accept semicolons. I'd also like a case with a self-doubling token value, and a long value across many plain names, both ending in the failure result rather than exhausting memory. Finally, an ODBC model given a value that adds a statement should fail.